The `info` command of marquell-cli prints its usage complaints in English even when the user asks for German or Chinese with `--lang`. These complaints are a wrong `--lang` value and not exactly one FILE. They should come in the requested language, as the other commands' messages now do, so the CLI speaks one language throughout.

RunInfo builds its own parser and, when files.size() is not 1 or the language index is below 1, writes one of two hard-coded English QStringLiterals. The session commands already fetch these same texts from the catalogue under the keys CliLangValues and CliExpectsOneFile. So I look the same keys up here with Catalogue::Builtin().Text. The language has to be known before the parser runs, so I take it from CliSession::RequestedLanguage(arguments). That function scans the raw arguments for "--lang" or "--lang=", stops at "--", and falls back to 1 (English).

One edge case needs care. When `--lang` itself is invalid, RequestedLanguage yields English, so the complaint about the value comes in English, which is right. I keep the later check on the value of langOption for that case. A small lambda keeps the two call sites short. Tests should pin down that `--lang de` with two files gives the German text, and that a bad `--lang` value still gives the English text.